When a sitter basket is filled from an existing contract, the per-day service counters stay empty: they only rebuild when routines and tasks are added one by one, and the contract's rows don't announce themselves that way. The counters should reflect the contract's services as soon as it is loaded. Also, some stored contracts list a service's pets by their portal account keys rather than by pet record. The routines rebuilt from such a contract should still list those pets by record, in the stored order and with their names, so the basket prices and sends them like its own.

Today `fillFromContract` maps the contract's routines and tasks straight into the basket's models without emitting `routineAdded` or `taskAdded`. A `SitterBasketCounterHelper` attached to the basket probably rebuilds only on those signals, so after loading a contract its `counters()` stays at length zero even though the basket holds a walk on the counter's date. I could make the mapping emit the per-row signals. But that would rebuild the counters once per row, and the counters are only meaningful once the whole contract is in place. So I'll emit one signal when the mapping ends and have the counter helper rebuild on it. That new signal also changes the basket's signal list, so the fresh-basket test that lists every signal name needs it appended at the end.

The second problem is how a service's pets are named. The mapping probably resolves each entry of `contractserv_pets` against the basket's pets by record key. Rows stored earlier use the pet's portal key (`pet_guid`) instead, and those entries either drop out or stay as an unknown key, which the basket cannot price. The fix is to accept either form when building the routine. If an entry matches a contract pet's portal key, I translate it to that pet's record; otherwise I treat it as a record. The order of the stored list must be kept. An empty text should name nobody, in line with how the contract's own supplement computation treats it.

Both behaviours need pinning in the contract tests. For the counters, the test puts a counter on "2024-05-06", attaches it before filling, and checks it starts empty. After filling, it checks that the end-of-mapping signal fired exactly once and that there is one counter, of type `ServiceCategory::WALK`, with `servicesNb()` of 1.

For portal keys, the test gives Zorro the portal key "acc-2" and rewrites the walk's pets as "acc-2" then "p-1". It then checks that the first routine's `petsGuidList` is p-2, p-1 and its `petsNameList` is Zorro, Alba. That confirms both the translation to records and the preserved order.